Window sizes read from a layout string go straight to the window today. A damaged file can then ask for an absurdly large or negative size, which is drawn whole every frame and stalls the suite. Sizes should stay within a sane range that still allows very wide multi-monitor setups.

Right now ViewManager::setSize, setFixedSize, setMaximumSize and setMinimumSize pass width and height unchanged to m_window's resize, setFixedSize, setMaximumSize and setMinimumSize. Whatever a layout string holds becomes the window's extent. A corrupted value can produce a huge window that gets painted in full on every frame. I could check the value where the layout string is parsed, but these four setters are where every size reaches the window. Clamping here covers every caller, including any I don't know about.

I'll clamp each side with qBound between 0 and a single limit of 8192. That covers two 4K screens side by side, which come to 7680. The limit goes in an anonymous-namespace constant with a small helper, so all four setters share it. Clamping at 0 also turns negative values into zero, which seems the least surprising result. setPosition stays as it is. A test should set each size from values beyond 8192 and below 0, then check the window ends up at the bounds, and check that in-range sizes such as 7680 are left untouched.